When I name a file that does not exist, whether through the file dialog, a drop or the command line, the player skips it without a word. It should say which path was not found, in the same load-error box that already lists files it cannot read, and still add the rest. This should also happen when every path given is missing.

Today trackLoader::addFiles hands all of its paths to musicInfo::entriesFor and then to add. A path that does not exist probably disappears somewhere inside, quietly. That is right for a track of the saved playlist that has since vanished, but it is wrong for a path the user has just named. So I want to check existence here in addFiles and not down in entriesFor, which likely also serves the restore. Each missing path goes into the shared report with "ファイルが見つかりません。", and only the present ones move on.

There is one edge case. If nothing is present and no load is running, add would get an empty list. It is unclear whether that would ever show the report, so I show it myself: I copy the report, clear the member, call show on dialogParent and return. If a load is busy, I leave the notice in the report so the running load tells it in one box. The test should check three things. A missing path and a non-audio file passed together give exactly one box that names both, and the good track is still added. A missing path on its own is still reported. Paths given before the first show come after the restored playlist.